Our row-driven parameterized tests each declare their own empty fixture class that mixes a base test with a size_t parameter interface. The same boilerplate is copied across many suites. Each suite should get its row fixture from one shared definition, so the pattern stays uniform and any later change to it happens in one place.

In this users test, FUsersTestOneAccountIdParameterPerUserInOrder is an empty class that derives from FUsersTest and ::testing::WithParamInterface<size_t>. The TEST_P body probably uses GetParam() to index the OneAccountIdParameterPerUserInOrder row table. The same empty class appears in the cloud, player data, console, social, matchmaking, profile, payment and HTTP resend suites, each with a different base fixture. So the shared piece has to be a class template that takes the base fixture as a parameter and adds the size_t parameter interface. Each suite then keeps its current name through a using alias inside its anonymous namespace. That way TEST_P and the INSTANTIATE macros keep their fixture names unchanged. A macro would work too, but a template is easier to type-check and to read.

Each file needs the new header ZorRows.h. I have to check that the template exposes GetParam() the same way the old class did. The parameter must stay size_t so that existing ::testing::Range instantiations still compile. The existing parameterized tests are the check: they should build and run exactly as before, with the same case names and counts.